When `jet recover` copies a file that has a damaged rollback journal beside it, it reports nothing about that journal. The copy may hold a half-written file and the run can still look clean. The recovery report should name the damaged journal first, and the exit status should be 1. The recover help text should describe this case too.

Right now recoveryReport only writes a line per table and what each one lost. The pager already records why a journal is damaged in journalDamage(), but recoverToFile reads the damaged file as it stands and never passes that reason on. So a torn file looks intact in the copy, and lostNothing() can return true. I'll have recoverToFile store the pager's damage string in a damagedJournal field on RecoverReport, and make lostNothing() return false whenever that field is set. That gives exit status 1 without changing how the caller decides the status. recoveryReport then prints that reason as its first line, with its own follow-up text.

The pager's stored message currently ends with "keep both files and run jet recover". That advice makes no sense inside a recover report, so the pager should store only the bare reason. A journalDamageMessage() accessor adds the advice back, and begin() and checkDatabase use it. The recover help text also needs a sentence about this case. A test should recover beside a refused journal, check that damagedJournal contains "is damaged", check that the copy is sound, and check that the journal and the original file stay unchanged.